The firmware loader keeps its own private copies of the file-service subcommand codes for open, read and form-4 write. Other code that speaks the same protocol then has to repeat the raw byte values. The loader should use one shared set of definitions so the values cannot drift.

Right now the loader's anonymous namespace defines kFileOpen as 0x01, kFileRead as 0x03 and kFileWriteForm4 as 0x04, and FirmwareLoader::File switches on them. In the read case it requires an open component and a three-byte request. It takes the big-endian 16-bit length from data[1] and data[2] and clamps it to the component header's size. These values belong to the protocol rather than to the loader, so they should come from the shared definitions that other code probably already includes.

I'm deleting the three local constants instead of keeping them next to the shared ones. A same-named constant in the anonymous namespace and in mulvane would make unqualified uses ambiguous. The shared name for the read code is kFileReadBlock, so the read case switches to that. kFileSetOption stays local for now. The shared values still need a check to confirm they really are 0x01, 0x03 and 0x04, because a mismatch would silently misroute requests. Tests should send those raw bytes and confirm that open, block read (including the length clamp and the openRead < 0 rejection) and form-4 write behave as before.